Payee files whose records use NULs instead of blanks to pad their fields, and that are NUL-padded to the end of the file, are well-formed in both the 51- and 54-byte layouts. The importer should still pick the layout that reads every payee, and tests need a way to build such files.

Today the test helper header offers PayeeRecordBytes and PayeeFileBytes. Both pad each field's room with blanks, so there is no way to build a file where NULs fill the rooms. With NUL padding and short values, every stray byte reads as a length of 0. The records come out well-formed whichever way they are read, so the well-formedness check cannot decide between the layouts. The importer is gaining a second test for this case: the import stops at the first empty account, and only NULs and blanks may follow that stop. Its tests need fixtures that trigger that case.

I am declaring a helper that takes the layout, the rows and a target fileSize. It writes each record with NUL fill and then appends NULs up to fileSize. Extending PayeeFileBytes with a fill flag would blur its blank-padded contract, so a separate declaration is clearer. In the implementation, the shared record builder takes the fill character, and PayeeRecordBytes keeps passing blank.

The helper does not trim when the records already exceed fileSize. Tests should pin down two things. First, a 918-byte file of five short 54-byte records must be read as 54-byte records, with exactly that log reason. Second, short values must stay well-formed under both layouts.